Saving a GUI project to disk is incomplete. A stale ".load_img" companion stays beside the file, and the engine's sound names are never written to the ".load_sfx" companion the asset loader reads. The loading thread also has no way to read a file's image load list without building its controls. Saving should clean up and write the companions, and the load list should be readable on its own, so assets preload correctly.

Right now TJWLGuiProject::ReadFrom parses the identifier, the version (rejecting anything above FileVersion), the default path for versions above 2, and the image load list for versions above 3, with DefaultLoadBehavior defaulting to 1 before version 5. The onlyLoadingInfo flag can stop it there. That still needs a whole project bound to an engine, which a preloading thread doesn't want. I'll pull the header parse into a shared ReadHeader helper that fills a caller's path and image list. ReadFrom will call it, and a free JWLReadGuiLoadingInfo will call it on raw bytes. That way the two can't drift, and truncated or foreign input still throws EJWLError from the reader. For saving I'll add SaveToFile. It writes beside the old file, removes the companion ".load_img" and writes SfxList one name per line with CRLF endings to ".load_sfx". That means the engine needs an SfxList it owns.

While here, the project's destructor should unload its marked images, particles excepted. A project whose load fails must then not unload images it never loaded, so LoadFromBytes clears the load list on failure and after merging items into the current project. Copying the project must be deleted.

The test should save into a temp dir and check three things: the stale ".load_img" is gone, ".load_sfx" holds exactly "click\r\nwhoosh\r\n", and the load list reads back equal. It should also check that three bytes of "JWL" throw.